During play, everything about a hand (deals, bids, plays, results) is only spoken once. After a hand is over, a player who missed or misheard something has no way to hear it again, which is a real gap for people who play entirely by ear. There should be a command, available alongside the existing help and voice-settings commands, that reads the most recently finished hand back as it was announced. Only what belonged to the hand should be included, not incidental announcements such as a help file failing to open. Starting a new table should not mix in hands from before.

Today the application wires speech, keyboard, engine and dispatcher together, but nothing remembers what was spoken. The dispatcher's CommandHooks only carry readHelp and voiceSettings, and the engine's hooks cover SaveTableOnLeave and FinalStandings, with nothing fired when a hand finishes. So there is no record of a hand and no point at which one could be closed off and stored. I want a hand log that listens to every phrase going through speech_, plus a history object (built on speech_, keyboard_, the log and folders_.DataFolder) that keeps the last settled hand and can read it again.

I'm capturing at the speech layer by registering the log with speech_.SetPhraseListener, rather than having the engine describe events separately, because the replay should match what the player actually heard, and every announcement already passes through speech_. That brings the risk of picking up speech that isn't part of the hand. The F1 full-help handler is the clear case: when the help file cannot be opened it speaks a message, so I wrap that call in a HandLog::Pause scope. The dispatcher also gets the log through SetHandLog, probably so it can keep its own command output out of the record; I still need to check which of its commands should pause. Hand boundaries come from a new engine hook, HandSettled, which calls KeepSettledHand. Settle may return nullptr, for example when nothing was logged, and in that case history keeps whatever it already has. RunTable calls TableStarts so a fresh table begins a clean log.

The lastHand hook simply calls history_.ReadAgain(). Member order matters: history_ must be constructed after speech_ and handLog_; the lambda dispatcher_ takes captures only this, so history_ need not exist when dispatcher_ takes it. Tests should check that phrases spoken during a hand are replayed once it settles, that the F1 failure message is excluded, that a settle with nothing logged leaves the earlier hand in place, and what ReadAgain says when no hand has been kept yet.